Several command-line tests in the suite each repeat the same setup by hand before they test anything. They build the server arguments, wrap the CLI call in a lambda that captures its output, run "init", create an account set under a unique name, and sometimes open the books database or write temp files. The year-end test does the same with its own set number. This duplication makes the tests long and easy to let drift apart. I want these tests to share one common setup so each test body shows only the steps it is actually checking.

The year-end command-line test opens by reading the server config and building the CLI base arguments. It wraps runCliCaptured in a local lambda, runs "init", makes a unique "books" name, and runs create-account-set with set number 101 and the name 岚驿. Only then does it open that database through server->admin() to seed a warehouse, a product and some stock. The month-end, period and reports CLI tests start with nearly the same preamble. Some of them also define their own temp-dir file writer, and the period test inlines its own capture logic instead of calling runCliCaptured. Keeping these copies in step by hand is the cost I want to remove.

I am moving all of this into a shared helper, CliBooks, built from the test server. It exposes run(args, &out), makeBooks(number) to run init and create the set, a books name, openBooks(), and write(name, bytes) for temp files. The reports test has no setup of its own to speak of, so it can take the helper from a fixture base, CliBooksTest, and reach it through a cli pointer. Tests that need their own set number or setup order build CliBooks locally instead. I prefer this to a shared free function that returns a tuple. The temp dir has to live as long as the test, and so does the books name, which an object holds naturally.

For the year-end test the set number matters. It later tries year-end into "101" and expects the message 帐套编号“101”已经存在！, then succeeds with "102". So makeBooks has to accept the number, and I call makeBooks("101") rather than relying on a default. The others can use the default, which I assume matches their old "001". The second database name, next, still comes from server->uniqueName("books27"), because the helper only knows about the first set. Seeding still goes through the handle from cli.openBooks(), inside a scope so it closes before the CLI steps run.

In the test bodies every run call becomes cli.run with the same arguments and the same out capture. The expected exit codes, such as 1 for the duplicate set number and 0 elsewhere, stay exactly as they are, along with the message checks. The setup steps move inside makeBooks, whose result I check with ASSERT_TRUE. If I want the error text when setup fails, makeBooks probably needs to report it. I should check whether it returns output or a gtest assertion result.

Separately, the month-end lock-wait test has a polling loop on pg_stat_activity with a deadline. It belongs in a shared waitForLockWaiter(params, message), which lets me drop QDeadlineTimer from that file's includes. That file still needs QThread for other uses.

The tests themselves are the check here. The year-end flow should still pass end to end. That means go-live, two closes, a reversal and a re-close with a check after each step, then the duplicate-number failure and a successful carry into 102. After that, go-live on the new set, check, and stock should show A01 and 10. If makeBooks silently created "001", the duplicate-number expectation would break, so that assertion pins down that the number is passed through.